Several C++ sources in the project, including the journal test helper, have lines that run well past the width the rest of the code keeps to. Long SQLite calls, function signatures and one-line bodies stretch far to the right, which makes them hard to read in side-by-side views and review tools, and leaves the formatting uneven between files. The wanted outcome is that all of these sources follow one consistent formatting style with a fixed line width (probably 100 columns). Behaviour must not change at all: the same statements, the same SQL text and the same error messages.

In the test helper, `TestJournal::Add` has its whole signature on one long line. Its `sqlite3_prepare_v2` call lines the arguments up under the opening parenthesis, and that pushes the SQL literal pieces far past the margin. `Exec` is a one-line body that is too wide, and the `Check` helper puts its `if` and `throw` on a single long line. The journal generator, the FTS match harness and `JournalConnection` have the same problem: long signatures, long `sqlite3_open_v2` and `sqlite3_prepare_v2` calls, long conditions in `RangeOf`, and a goods table laid out with uneven widths. Nothing is broken. The code is just inconsistent and awkward to read.

I want to reformat with the project's formatter and one shared line limit, not wrap lines by hand. Hand wrapping would drift again and would not match the other files. The formatter's wrapping is sometimes less pretty. For example, it breaks right after `sqlite3_prepare_v2(` and indents the arguments by four spaces, and it pushes `.c_str()` onto its own line in `MakeJournal`. Even so, a predictable style is worth more than hand-tuned layout. The same pass also puts short one-line function bodies, such as the `JournalConnection` destructor, onto multiple lines. That probably comes from the style settings and not from the width limit.

The main risk is the SQL strings. They are already split into adjacent literals, so the work only moves whole literal pieces to new lines. I need to make sure no literal is split or joined differently, and that the leading spaces in pieces such as " VALUES(" and " ?3, ?4, ?5)" survive, because the SQL depends on them. The expression grouping in `RangeOf` and the `!=` comparison in `Prepare` must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode is the right way to keep the style from slipping.